The effect dialog addon sources each shorten effect_dialog_ids to the alias "ids". That name is too generic to be clear at a glance. It could also collide with local variables or other "ids" names when these files are read together, or later combined or included. I want every one of these files to use a single, more descriptive alias so the source of the control IDs is obvious. Behavior must not change.

Right now each addon file declares a namespace alias, ids = effect_dialog_ids. This happens at captrix scope in some files and inside the anonymous namespace in others. Each file then uses ids::kFirstPlacementButton, ids::kWidthEdit, ids::kSunBox and similar constants. The flat placement addon uses the alias to compute button IDs as an offset from kFirstPlacementButton. It maps an ID back to an index into buttons_. It also compares against kFirstHeightPlacementButton to decide whether a checked button sets the width or the height. Nothing is broken. The problem is that "ids" is a vague name. It reads like a local container, and it is an easy name for something else to take.

I'm renaming the alias to dialog_ids in every file that has it, not just this one. That keeps the spelling the same across the addons and the dialog itself. I could write effect_dialog_ids in full everywhere, but that pushes several constructor lines past the column limit. A shorter alias that still says "dialog" is the better trade. Each alias stays where it already lives, anonymous namespace or not, so linkage and visibility stay the same.

This is a mechanical rename. Only the spellings change, never the constants, so the loop from kFirstPlacementButton through kLastPlacementButton, the bound of 8 in Button, and the width/height split all keep the same values. A few lines get longer and need reflowing, such as the TFlatGradientBox construction and the aligned comments in the glow addon. After that I should grep for any remaining ids:: use, including in files not yet touched. No new test is needed. Building the project and running the existing dialog tests confirms that the IDs still resolve the same way.